Unregistering the type library gives no clear signal when the library was never registered or has already been removed. Callers need a distinct "not registered" failure for that case, so an attempt to unregister twice is reported as such and not mistaken for a successful removal.

Right now unregister_type_library simply forwards to UnRegisterTypeLib for LIBID_velixcomLib2, version 1.0, LANG_NEUTRAL and kSystemKind, and returns whatever HRESULT it gives. The comment I'm adding states the key point: UnRegisterTypeLib has no result of its own for a library that is not registered. So a caller cannot tell "removed now" from "was never there," and a second unregister does not come back as a failure.

My fix is to check registration first with QueryPathOfRegTypeLib, using the same LIBID, version and locale. If that check fails, I return TYPE_E_LIBNOTREGISTERED. If it succeeds, I free the BSTR path it returned, because I don't need it, and then unregister as before. I'm not trying to remap UnRegisterTypeLib's own codes, because per the comment it has no result specific to this case.

One edge case remains: a query failure caused by something other than absence is still reported as "not registered." A test should register the library, unregister it and get success, then unregister again and get TYPE_E_LIBNOTREGISTERED.